The test fixture that builds a window world points HOME and XDG_CONFIG_DIRS at a temporary tree and unsets XDG_CONFIG_HOME, but it never undoes this. Once the world is destroyed and its tree is gone, a later window in the same test process looks for a home that no longer exists and falls back to the build's own settings folder. The fixture should give back the environment exactly as it found it.

Today the WindowWorld constructor calls qputenv for HOME and XDG_CONFIG_DIRS, pointing them into its temporary tree, and calls qunsetenv for XDG_CONFIG_HOME. The destructor only clears the message hook with ui::setMessageHook({}). Nothing puts the environment back, so it leaks past the fixture's lifetime. This probably starts to matter with tests that make a window after a world is gone, such as the new real-question-box tests, which clear the hook and run ui::ask directly.

I will snapshot the three variables at the top of the constructor, before any qputenv. For each one I keep an optional byte array: its value if qEnvironmentVariableIsSet reports it set, otherwise nullopt. That way "unset" and "set to empty" stay distinct. The destructor then restores each saved variable with qputenv if it had a value and qunsetenv if it had none. This is better than restoring fixed defaults, because the process may run with any environment. The snapshot lives in a private vector of name and value pairs. A string literal pointer is enough for the name. A test worth adding would set a marker value, build and destroy a world, and check that HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS match what they were before, including the unset case.